Writing an operator's promoting-entity row into PromotoriSostenitori_Oper takes two statements: an insert that ignores a clash, then an update when nothing was added. The bulk load of an operators' table first counts the rows, then runs an update with four correlated subqueries, then an ignoring insert. This is slow and hard to read, and the ignoring insert can quietly drop rows for reasons other than an existing key. Each write, single or bulk, should add the row or change the existing one in one statement, with the same five values as today.

Today the PromotoriOper helper keeps two prepared statements. write runs "INSERT OR IGNORE" with the five values. When that changes no row, it runs an UPDATE keyed on GrupOpe and Operatore. The bulk path in CaricaOperatori works the same way at table scale. It counts the rows already in PromotoriSostenitori_Oper. If there are any, it runs an UPDATE in which GrupOpe, Denominazione, TipoOper and CodFisc each come from their own correlated subquery against the loaded table, guarded by WHERE EXISTS. Then it runs an INSERT OR IGNORE ... SELECT from that table.

The trouble is mostly that the idea "add or change" is split across several statements. The bulk UPDATE also reads the source table up to five times per target row. There is a quieter issue too. OR IGNORE does not only skip a key clash. It probably also skips rows that break other constraints on the table, such as a NOT NULL. So a bad row can vanish without an error. That needs checking against the schema, but it is another reason to prefer a form that handles only the clash I expect.

SQLite's upsert fits this exactly: INSERT ... ON CONFLICT (GrupOpe, Operatore) DO UPDATE SET ... = excluded.... I put the statement in one string with a placeholder for the row source. The helper fills it with a VALUES row of five parameters, and the bulk load fills it with a SELECT of the same five columns from the quoted table. Both paths then say the same thing in one place. I keep GrupOpe in the SET list, even though it is part of the conflict key, so the columns written on update stay as they were. The count check goes away, because an upsert into an empty table is just an insert.

There is one parsing catch. When the row source is a SELECT, SQLite cannot tell the ON of ON CONFLICT from a join's ON. Its documentation asks for a WHERE clause, so the SELECT ends with "WHERE true", and a comment says why. The conflict target also needs a unique index or primary key on exactly (GrupOpe, Operatore), otherwise the statement is rejected. I still need to confirm that in the schema. If the loaded table held the same key twice, the old insert kept the first row, while the upsert leaves the last one. The loaded table's keys are probably unique, but it is worth a look.

The same two-statement pattern exists in PromotoriCopy for PromotoriSostenitori_Compo, keyed on GrupOpe, Operatore and Componente. It is also in SalvaValoriChk, which runs an update and then an insert on ValoriChk. Both should move to the same upsert form in this change, each with its own conflict target matching its key. The comment on the Compo write about a replacing insert costing a statement journal per row still holds, since DO UPDATE is not a replace.

Tests should cover several cases. A new operator adds a row with all five values. An existing operator has Denominazione, TipoOper and CodFisc changed, with no second row. A bulk load into an empty table adds every operator. A bulk load into a table that already has some of those operators updates them, adds the rest, and leaves rows whose key is not in the loaded table unchanged. For ValoriChk, saving the same ticks twice should change Valore rather than duplicate a row.